Up-down controls marked right-aligned to their buddy edit do not lay out the way they do on Windows. Today the arrows stay at the spot the dialog template gives them, and the edit keeps its full width. On Windows, the arrows attach to the right end of the edit. The edit narrows by the arrows' width, and the arrows match the edit's top and bottom. Dialogs that rely on this look wrong. Right-aligned spinners should be laid out the way Windows does it.

When a dialog is created from its template, an up-down control with UDS_AUTOBUDDY takes the previous control as its buddy. Nothing else about that pairing changes the layout, so the arrows keep the rectangle written in the template. Windows does more when UDS_ALIGNRIGHT is also set. It moves the arrows to the buddy's right edge, shrinks the buddy by the arrow width, and gives the arrows the buddy's height. I will do that in CreateFromTemplate, right after the buddy is assigned. At that point the buddy's rect is already in pixels. I keep the arrow width from the template, set the edit's right edge to its old right minus that width, and clamp it at the edit's left so a tiny edit never gets a negative width. The arrows then take the edit's new right edge, its top and its bottom. Only UDS_ALIGNRIGHT is handled here. UDS_ALIGNLEFT stays as it is for now.

The test resources need a spin control that really uses UDS_ALIGNRIGHT. I will also give it a template position slightly off from the edit, so that a pass shows the rect was actually recomputed and not just left in place. The test should check that the edit is its original width less the arrow width. It should also check that the arrows start exactly at the edit's new right edge, keep their width, and share the edit's top and bottom.